When the destination given to CopyFile is a symbolic link, the documentation does not say what happens: the copy could write through the link into a file outside the destination's folder. The copy should replace the link itself, so a name taken from a share never leads a write out of its folder.

CopyFile currently writes into a hidden ".<name>.XXXXXX.part" file beside the destination and renames it into place. It keeps a read-only destination (70) and, without overwrite, an existing one (58). A rename over a symbolic link probably replaces the link entry rather than its target, so the final step likely already matches the wanted outcome. Nothing in the declaration promises this, though, and a caller has no way to know. I am stating it in the comment next to the other rules instead of leaving it implicit, so that nobody later "optimises" the copy into an in-place write through the name. The permissions and modification time clause stays as it is.

Before I rely on the wording, the implementation needs a look. The read-only check and the existence check might stat through the link and judge the target instead of the link. A dangling link without overwrite is an unclear case that I have to settle. A test should point the destination link at a file outside the folder, copy, and then check two things: the destination is a regular file holding the source's data, and the old target is untouched.